The databank tool has no way to report which version it is. A user or script checking an installation has to guess. Running `databank --version` should print the tool's name and version and exit successfully. The help text should mention the option, and oxu-install should behave the same way.

Today main in databank handles only `--help` or `-h` as the first word, then `--log` or `--log-preserve`, and after that treats the words as a command. A `--version` request probably ends up reported as bad usage or an unknown command. I'll check it first, as the first word only, right after the help case, the same way help is checked. I won't scan every word the way oxu-install does, because in databank later words are command arguments and could legitimately be "--version". It prints "databank " followed by the OXU_VERSION macro, so OXU_VERSION has to be defined at build time. That probably needs a look in the build setup. The help usage line gains "databank --help | --version".

Since the output may go to a closed pipe, I return kFailed if flushing std::cout fails rather than claiming success. A test should check that `databank --version` prints exactly the name and version on one line with status kOk. It should also check that the option is not recognised after `--log`, and that `--help` still wins when given first.